The real-tool HPGL test files are only ever read as the generic HPGL kind, so we never check what the stricter dialects (Corel and SprintLayout) do with them. A file from another tool should either be refused cleanly or be read in a predictable way, and today nothing guards against either case drifting. I want the same files checked under those kinds too, including which ones are refused. I also want an independent cross-check: the same drawings re-encoded by another tool and read as SprintLayout should come out the same size as the generic readings.

Right now RealToolFiles walks a list of pairs: a file name under the vector test data directory and an expected summary string. Each file is loaded with kHpglGeneric. The test asserts that LoadVectorFile returns 1, then builds a line with the object count, the point count from MeasureExtent, the model size and each pen's object count, and compares it with the expected string. Because of the ASSERT, a file that fails to load stops the whole test. Refusal is therefore something the test can only treat as a failure, never as an expected result.

What I need is for the dialect to become part of each row. I'll turn the pairs into tuples of file, kind and expected text. The summary is built only when the load succeeds; otherwise the result is the literal "refused", and the comparison is made against that. This lets one table hold successful readings and expected rejections side by side, with no second loop or second test. Splitting the cases into separate tests per kind would be possible, but it would repeat the loading and formatting code for little gain. With a single table, each expectation sits next to the file it describes.

The choice of rows comes from how the stricter readers behave. Inkscape's output begins with a bare "PU;", which only SprintLayout may write, so inkscape_lines.plt is refused under Corel. Under SprintLayout the same file loads, but several coordinate pairs after one PD are read as x1, y1 and x2, with x2 taken as Z. That is why the counts shift and why inkscape_lines_default.plt comes out 1020 wide as Sprint against 2020 as generic. I want that recorded as the current behaviour in a comment, not hidden. inkscape_circle.plt is refused as Sprint because a curve in one PD is longer than a command may be. pstoedit_pencolors.plt is refused as Sprint because "SC", "EC", "PG" and "OE" are not in the command table.

To get an independent check, I'm also adding hp2xx re-encodings of three drawings, one coordinate pair per command, read as SprintLayout. Their sizes line up with the generic readings: 2000x1200 for the Inkscape circle and 2001x1200 for pstoedit. For libplot the height differs by one, 873 against 872, which is probably rounding in the re-encoding. I'll record the exact values rather than force them to match. The object and point counts differ a lot from the generic readings, since each pair becomes its own command, so only the size is really comparable. The data directory's README probably needs a note on how these files were produced; that still needs a look.

A smaller point: MeasureExtent's points field is probably wider than int, so printing it with %d is risky. I'll cast it to long long and use %lld. The failure message should also name the kind, not only the file. The same file now appears under several kinds, and a bare file name would not say which row failed.

The test should pin down, for every row, either the exact summary or the refusal. That covers the generic readings that already exist, Corel's rejection of the bare PU, SprintLayout's current handling of multi-pair PD, and its refusals on long curves and unknown commands. It also covers the hp2xx readings whose sizes back up the generic parser. I'll need a tuple include for the new table type.